The XML property-list writer currently produces output that a standard XML reader does not always read back as the same value. A carriage return in a string comes back as a line feed. The characters U+FFFE and U+FFFF get written even though XML 1.0 forbids them. Dates with a fraction of a second are silently truncated. Dates are also limited to a 32-bit range that has nothing to do with what the XML form can spell. Unsigned 64-bit integers cannot be written at all. Whatever the writer emits should read back exactly. Anything XML cannot carry should make the whole write fail rather than be altered.

Right now the writer makes one pass per string. It escapes &, < and >, refuses control characters other than tab, line feed and carriage return, and then checks UTF-8 validity only when the string has high bytes. Carriage returns pass through raw. That looks harmless, but XML end-of-line normalisation turns a bare CR or a CRLF into LF on read, so the value comes back changed. Valid UTF-8 can also still encode U+FFFE or U+FFFF, and XML 1.0 excludes both. Surrogates are already refused by isValidUtf8.

For the CR, the fix is to move '\r' from the plain class to the escape class in kByteClass and emit "&#13;". A character reference survives normalisation. The comment on escaped() should say why. For the two noncharacters I considered a full code-point decode. But once isValidUtf8 has passed, the only byte sequences that can mean U+FFFE and U+FFFF are EF BF BE and EF BF BF. Two substring searches are enough and keep the ASCII fast path untouched. The reader is getting a real per-code-point check in onlyXmlCharacters, so both sides then agree on what is writable.

Dates are the larger change. The current code floors the seconds and accepts any finite value that fits in int32 seconds from 2001. The floor silently drops any fraction, and the int32 bound protects other readers, not the format. The format spells a four-digit year, and the reader now refuses year 0 and fractions. So the writer should accept exactly years 0001 through 9999 and only whole seconds. I'll bound the value against kFirstXmlDate and kLastXmlDate, written as a negated conjunction so that NaN fails too, and then require floor(seconds) to equal seconds. The existing day and civil-date arithmetic after that point stays as it is.

Integers change as well. The reader now returns an unsigned value when the magnitude exceeds the signed range, instead of reinterpreting the bits as signed. So the writer needs a write overload for UnsignedInteger that formats u.value with to_chars into the same integer element. A 24-byte buffer is plenty for 20 digits. The visitor presumably dispatches on the value's alternative, so that should probably just pick the new overload, but it still needs a look.

The edge cases I want pinned are these. A string holding only "\r" must come back as "\r". A lone 0xEF that is not followed by BF BE or BF BF must stay fine. Non-ASCII text next to the noncharacters must be refused. For dates, the first second of 0001 and the last second of 9999 must write, while one second outside either end fails. Also -0.25, infinity and NaN must fail. Integers need 2^63 and int64 min.

For tests, the libplist-based round trip goes away, and differential checks against Python's plistlib take its place in both directions. A separate codec test covers values the oracle cannot hold. Some of those, like the year-0 and year-10000 dates and the non-finite ones, must be refused by XML yet still round-trip through binary. Others, such as the deepest nesting, a 100000-key dictionary and the 2^63 / int64-min pair, must round-trip in both forms.